UnitarySynthesis collects blocks twice per round, once for one-qubit gates and once for all gates. Both collections follow the same DAG and the same list of changed nodes, yet each one rebuilds the records, in-degrees and working arrays. That doubles work that does not depend on the gate names. The two collections should do this work once, while each keeps its own name-based matching results.

Today each CollectionBuffers object keeps its own record of progress: built_slots, changes_read and built_adjacency, plus the records and in-degree arrays they guard. The one-qubit collection and the all-gates collection run on the same DAG and read the same change list, so they build identical records, and each catches up on its own. I'll add a `records` pointer that lets one buffers object borrow those structures from another. Only the name-dependent state stays per object: the match cache and flags. I considered merging both collections into one buffers object, but their match flags differ by name set, so sharing only the name-independent part fits.

Once the records move elsewhere, the borrowing object still needs to know how far its own match flags are current. So it gets matched_slots and match_changes_read, with 0 meaning never, tracked apart from the owner's counters. The collection code probably needs to route record access through `records` when it is set, and bring the flags up to date against the change list separately. In UnitarySynthesis::run, the one-qubit buffers should point at all_buffers. The existing test should also cover the case where the name sets share records and the list names each node once, and check that the blocks still match a fresh collection.